The print progress popup decides whether to stay hidden by reading a scan-print checkbox that the main form holds directly. Elsewhere, that waybill-list widget is moving behind the waybill list page. While scan-print mode is ticked, the progress window should still stay suppressed, and show and hide must follow the checkbox that is actually on screen.

ShowPrintProgress and HidePrintProgress both return early when the form's BarcodeCheckBox exists and is checked. ShowPrintProgress also returns early when a PrintProgressWindow already exists, and HidePrintProgress when none exists. The scan-print binding, the paper-type picker and the batch picker are all being switched to reach the waybill list's widgets through m_form.WaybillListPage().Panel(). So this file is left as the one place still asking the old form member. If that member stops being wired up, the null guard makes scan mode look unticked and the popup appears during barcode printing.

I'll read Panel().ScanPrintBox() in both functions, matching how BindScanPrint and BarcodeCheckBoxClick now read it. I'll drop the null check, as GetSelectedPaperType does. This assumes the panel builds its scan-print box before any print can run, which I should confirm. That needs the WaybillListPanel and WaybillListPage includes here too. A test should tick scan-print and check that no progress window is created. It should also untick it and check that show and hide each run once.